Saving and loading files misbehave when the path does not name an ordinary file. Reading a FIFO hangs until a writer appears. Saving through a link to a FIFO, a device or a folder, or through a loop of links, can replace the wrong thing or fail with an unclear message. Instead, anything but a regular file, reached directly or through links, should be refused with a clear message and left untouched. Reads should refuse files above a size the caller chooses before allocating anything. A save whose data is already in place should not be reported as failed only because the folder flush failed; that should come back as a warning.

Today ReadFileBytes opens the path with plain O_RDONLY, runs fstat and checks only that st_size is not above INT32_MAX. On a FIFO the open blocks until some writer shows up, which can mean for ever. A directory opens fine and then fails at read time with an unhelpful errno. The size ceiling is the same for every caller, so a small day file may still claim up to INT32_MAX bytes, and the buffer is allocated from st_size before anything is read. A sparse file costs almost nothing to create but would cost its full size in memory.

Writing has its own problems. ReplacedFile takes canonicalFilePath when the name is a symlink and otherwise uses the name as given. CreateTempBeside then puts a random temporary next to that target and ReplaceFile renames it over the target. Nothing checks what the target is. A FIFO gets renamed over. A link to /dev/null aims the save at /dev. A loop of links gives an empty canonical path, so the loop link itself gets replaced. Because the temporary's name is built from the target's file name, any character of that name ends up in it. A save killed before its rename leaves the temporary behind for good. Finally, when SyncFolderOf fails after the rename, the code throws, although the new contents are already in place and only their durability is in doubt.

I will move target resolution and temporary handling into the shared replace code, using ResolveSaveTarget and TReplaceTemp. ResolveSaveTarget walks links with lstat up to the kernel's own hop limit. It accepts a regular file, or a missing name so that a new file can be created, and returns NotRegularFileError for anything else. A loop ends in ELOOP. I prefer this to tightening ReplacedFile with QFileInfo checks. Each hop needs exact lstat results, and the same rule must hold for every caller of the replace code, not only this file. TReplaceTemp owns the descriptor and path, so the failure lambda just calls Discard. Renamed marks the point after which nothing may be removed. Its temporaries are named from a hash of the target name, and stale ones whose lock nobody holds are probably cleaned up when a new one is created. Rename failures go through ReplaceErrorText so that the not-regular case reads properly.

For reads I add O_NONBLOCK, so opening a FIFO returns at once. After fstat I refuse anything that is not S_ISREG, using the same message text. The size bound becomes the smaller of a caller-given largest and INT32_MAX, checked before the vector is built. WriteFileBytes now returns a QString that is empty on full success and carries DurabilityWarning when only the folder sync failed.

This changes both signatures. The header needs the new parameter, and I still need to decide whether it gets a default. Every caller of ReadFileBytes needs a limit that fits its file kind, and every caller of WriteFileBytes should show or log the returned warning rather than drop it. Those call sites still need a look. The QFileInfo and QRandomGenerator includes go, and algorithm is needed for std::min.

Tests should cover WriteFileBytes against a FIFO, a link to a FIFO, a link to /dev/null, a folder and a loop of links. Each must throw the exact message, leave the folder's entries unchanged and leave the FIFO and /dev/null as they were. Writing through a link to a regular file must keep the link and update the real file. Reads must refuse a FIFO and a folder without blocking, and must refuse a large sparse file with the too-large error under a small limit. ResolveSaveTarget deserves its own table covering chains, dangling links and ELOOP.